A click whose release comes before the next frame is lost on X11. A quick touchpad tap, or a click sent through a remote desktop, often goes down and up between two samples, so the editor never sees it and nothing is painted or picked. The program should notice such short presses of the left, right and middle buttons on its own window, also in full screen. It should respect a left-handed button setting, ignore wheel notches and ignore clicks on other windows. Without a display, as in the headless tests, behaviour stays as it is.

Today the program keeps its own connection to the X server. It opens that connection on first use and queries it only from the main thread. Once a frame, platPointerMoved drains whatever events have reached the connection and reports whether any came. It does not look at what they are. The buttons themselves come only from the library's mouse_b, which is a sample of what is held at that moment. A press and release that both fall between two samples leave no trace. A shared latch for short presses is being introduced, with latchButtonPress callable from any thread, so on X11 I need a source of button-down events that feeds it.

The obvious route is to select ButtonPress on the program's window from my own connection, but X lets only one client select button presses on a window, and the library already has. In full screen the library also grabs the pointer for its own connection. XInput 2 raw events avoid both limits. Any client may select XI_RawButtonPress for all master devices on the root window, and from XInput 2.1 on these events arrive whoever holds a grab. So I will add a platWatchPresses that checks for the XInputExtension, keeps its major opcode, and asks XIQueryVersion for 2.2. If the answer is below 2.1 (major times 100 plus minor under 201), it gives up and resets the opcode to -1. Then only presses still held into a frame count, which is what happens now. Without a connection it also does nothing, so the headless tests keep the library's behaviour. Where platWatchPresses is called at startup, and its declaration in platform_x11.h, still need a look.

Raw events carry the physical button number and no position. In the drain loop I will take each GenericEvent from the XInput opcode, fetch its cookie data, and OR in bit b − 1 for a raw press of button b, for b from 1 to 32. The cookie data must be freed every time. Every event still sets bMoved as before. After the loop, if anything was pressed, the window exists and the pointer is on it, I pass the result to latchButtonPress.

Two edge cases decide how that result is built. The physical button has to go through XGetPointerMapping, because a left-handed setting swaps 1 and 3. Buttons past the length of the returned map count as identity. Logical 1 gives the library's bit 1, logical 3 gives 2, logical 2 gives 4, and everything else gives nothing, so wheel notches on buttons 4 and up are dropped. Because a raw event says nothing about where it happened, I check where the pointer is now, at most a frame later. I walk XQueryPointer down from the root to the deepest child and compare that with _xwin.window. That way a press over a window lying on top of ours does not count. If any query fails, the press is not counted.

The file's header comment should now mention that the same connection hears button presses. The new includes are XInput2.h and input_latch.h. The Windows platform gets a matching platWatchPresses through the window's message hook, and in full screen it uses the system's "pressed since" bits, so both platforms feed the same latch.

Tests cannot reach the X11 path, because the headless suite has no display. They should pin the latch's contract instead. A tap latched between two frames has to paint or pick exactly one cell even though mouse_b never showed the button. The script helper must write mouse_b only when its own buttons change, so that a latched press can show for a frame. Each test should also clear the latch so no press leaks from one test into the next.